In the demo service, calling into a conference that a played user holds only ever gives the caller a private echo. When two signed-in clients call into the same conference, neither sees, hears nor chats with the other, and nobody learns who else is in it. Pictures and sound also arrive without saying whose they are, so a client cannot tell members apart. The demo should act like a real conference: members reach each other, each stream is labelled with its sender, everyone is told who is present as people join and leave, and a lone member still gets the echo.

Today a TDemoConnection knows a single other side. With FPeerConnection set (a one-to-one call between two live clients), chat, commands, frames and audio go to that connection. Otherwise the peer is a played user and everything comes straight back to the sender. In Call, a target whose played user has Status 5 and whose Conference equals the target sets FPeer to that played user and goes up. Nothing records that the caller joined a conference, so a second caller just gets its own private echo. The client interface carries no sender either: PeerFrame and PeerAudio take only the picture or the PCM.

I'll give the connection an FConference holding the owner of the conference the call joins, set only on that played-user branch and cleared in Call and OfferFrom, so a fresh call never inherits a stale one. The service keeps the members of each conference in FConferences, keyed by the case-folded owner. A connection joins in GoUp and leaves in both PeerHungUp and EndCall. A conference with no members is erased. Any join or leave that leaves members in place announces to each of them the user ids of the others, through MembersChanged. That reaches the client only while the call is Up. ConferenceOf answers for a user only if its connection is really listed, not merely holding a name.

Routing goes through one place, not three copies. Receivers() gives the peer connection of a one-to-one call, else the other members of the conference. Deliver runs an action later on each receiver whose call is still Up and passes the sender's id. When there are no receivers, the sender itself is the receiver and FPeer is named as the sender, which keeps the echo for a lone member. I could have kept the old per-method branches and added a conference loop to each, but frames, audio and chat would then differ in small ways. The old SendFrame and SendAudio held a QPointer to the peer, and the new lambdas capture raw receiver pointers. I still need to check that Later, run on the receiver, cannot fire after that receiver is gone.

Commands are different because the second argument names a user. In a conference, a command with a non-empty UserId goes only to the member whose id matches it, ignoring case. In a one-to-one call it still goes to the peer whatever the id. With no receivers, EchoOn and EchoOFF still answer with their commits from FPeer, as before.

The sender-aware PeerFrame, PeerAudio and MembersChanged change IServiceClient, so every implementation has to follow. The network link has to map sender ids to member names, falling back to the call's peer. The media path has to decide per member what to show and mix. The test client has to record whose frame and audio each one was and log the member lists.

A test should bring two live clients into the same played user's conference. It should check that each is told the other's id, and that a chat, a frame and an audio chunk from one reach the other labelled with the sender's id, not the owner's. When one hangs up, the other should get an empty member list and fall back to seeing its own media come back from the played user. A command naming one member should reach only that member, and the conference should be gone once the last member leaves.